Saving does more than it should. An edit that leaves a row just as the file holds it, such as a value changed and then changed back, still counts as something to write. So does a file that lacks its school row. Either way the save touches the file when nothing really changed. The whole save onto the open file's own name also warns only when another copy of the program saved there since. It says nothing when another program changed or replaced the file, and that program's work is lost without a word.

A save should write only rows that really differ from the file. Replacing a file another program changed should warn first, as replacing another copy's save already does.

Today `HasChangesToWrite` treats any pending row that a statement writes as a change, along with a changed school record. It also counts a file without its school row, which `CourseDocData::schoolRowStored` tracks. A pending update is therefore a change even when the values its UPDATE would write are already the stored ones. A round-trip edit makes the save open a write transaction, swap the header and write rows identical to what is there. The missing school row has the same effect: a save with nothing else to do still writes.

I want one rule for every table, decided once per save and shared by the question and the write. I'll take that decision into a `course_save::SaveRows` object built from the document's blocks. Its rule is this: every pending insert and delete counts. A pending update counts only when its values, as the table's UPDATE writes them, differ from a stored row of its key, and only in a table whose updates are written at all. Combined lessons need care: the head or member rows are compared against the stored rows of that lesson's id. The school record is compared the same way. Two dates that both read as no date are the same value, so a reformatted empty date is not a change.

`Any()` answers `HasChangesToWrite`, and `WriteChanges` consumes the same object. Computing the picks separately in each place would let them disagree. That is why the comparison state sits behind `Updates` and only the two friend functions reach it. The object borrows the blocks, so it must not outlive them unchanged.

Dropping `schoolRowStored` moves the missing school row into the write itself. A file without the row is no change on its own. The first save that writes anything inserts the row through `WriteChanges`. `InsertMissingSchoolRow` covers a new timetable made from the template, and writes nothing into a file that already holds the row. Call sites that set or read the old flag need a look.

The whole-save warning goes from a bool to `OthersWork` with None, Save and Change. Change brings a new text saying that content not written here will be lost. `OpenFileProblem` carries the value, set to Save where `savedElsewhere` holds. To tell another program's change from our own last write, the document needs the save's mark. `WriteWholeTimetable` and `WriteChanges` return it (`WriteChanges` ends with `RecordSaveMark`), and `WriteWholeFile` stores it in `lastSaveMark_` after the file becomes the open one.

Because the save finds rows by key, I also want `SearchedTableFindings`: SQLite's full check of each keyed table and its indexes. SQLite trusts a key index. A bad entry can make a DELETE or UPDATE hit the wrong row and still touch the expected number of rows, so row counts alone cannot catch it.

Tests should pin down several things:
- An edit reverted to the stored values gives `HasChangesToWrite` false, and saving writes nothing, not even the header.
- A combined lesson whose member rows match the stored ones is not a change.
- Two empty-date spellings are equal.
- A file lacking its school row with no edits stays untouched, and gains the row on the first save that writes.
- A whole save onto the open file's own name after an outside change shows the changed-file warning, and 否 brings the dialog back.
- After another copy's save, the older text still appears.